Each open instance keeps a megabyte of address space reserved for as long as its window lives. That is wasted memory, and it adds up when many instances are open. The up-front check should stay: a window is created only when a block that size can be had. Nothing extra should be held afterwards.

Today the GuiHolder constructor mallocs a kWindowReserve block into reserve_ after the window is created, and the destructor frees it. The comment's argument is that destroying an instance frees at least what building the next window needs. createGuiFor separately takes a block of that size before building, fails cleanly when it cannot, and frees it just before construction. The held block is redundant. When an instance is destroyed, its window is deleted too, and that already releases more address space than the reserve. So the second copy only wastes memory per instance.

I'll drop reserve_ along with its malloc in the constructor and its free in the destructor. I'll keep kWindowReserve and the friend declaration, because createGuiFor still uses the size for its probe. The comment needs rewriting to describe a probe, not a held block. A test should check that creation still fails cleanly when a kWindowReserve allocation cannot succeed, and that a constructed holder has no lingering allocation beyond its window.